A nine's playing handicap is rounded twice: the 18-hole figure is rounded, then halved and rounded again. For 16.6 that gives 9 where it should be 8. Strokes also land on the wrong holes when a nine's indexes are odd numbers or 10 to 18. The card should show, net and score with half the exact handicap, rounded once, and give strokes to the holes in the order of their indexes.

Today `CardPlayingHcp` takes an already rounded int and halves it for a 10-row card, so rounding happens twice. `BuildCard` is fed the rounded 18-hole figure in `PlayingHcp`. It scores a nine by sending index i to place 2i - 1 of an 18-hole card, and that only suits indexes 1 to 9. I'll have `CardPlayingHcp` take the exact double and round once. `FillScorecard` will pass that card figure as `PlayingHcp`. A nine will then rank its holes 1 to 9 by index and score them as a 9-hole handicap, so the actual index numbers no longer matter.

In this unit test, the assertion that sets `PlayingHcp` to -3 on a nine and expects "17" relies on the old meaning: an 18-hole value and the 2i - 1 placement. It no longer holds, so I'll drop it. The `CardPlayingHcp(-3, 10)`, `(27, 10)` and `(17, 22)` checks still give -1, 14 and 17 with the double argument, so they stay. The print test should pin down fractional handicaps like 16.6 and -1.5, and odd and even index sets.